The streaming zip writer saves its archive through its own save-file mechanism, while the rest of the application writes finished files through a shared atomic-write helper. Because of that, archives may not get the same treatment as other saved files, and any fix or policy applied to the shared path does not reach them. The writer should produce archives through that same shared atomic path. Its current behaviour should stay the same: nothing appears at the target until a successful commit, failed or over-limit archives leave nothing behind, and an abandoned writer drops its temporary.

Today ZipStreamWriter holds a QSaveFile by value as m_file. The constructor opens it WriteOnly and marks the writer Failed if that fails. Everything else treats it as a seekable device: pos() for entry offsets and size checks, seek() in finishEntry to patch the CRC and sizes into the local header and return to the end, seek() and resize() in cutBackTo to drop a left-out entry, and write() for all the bytes. commit() returns early when the file is not open, which covers both a second commit and a file that never opened. Otherwise it writes the central directory, checks the byte limit, and commits. On any non-Written outcome it calls cancelWriting() if the file is still open and removes the file name. The destructor relies on the temporary being dropped when the writer goes away uncommitted.

The need is consistency rather than a bug in the zip logic. The other writers probably go through the shared AtomicFile helper, and this one does not, so archives can drift from whatever the helper guarantees. I want the writer to hold an AtomicFile constructed with the archive path and AtomicFile::Kind::Shared. I take Shared to be the helper's mode for ordinary shared output, but what the kind exactly controls still needs a check against its definition before I rely on it.

I could wrap or subclass QSaveFile to add the missing behaviour, but that would just fork the shared helper again. Using the helper directly keeps one place for the policy. I hold it as a std::unique_ptr so the header can forward-declare AtomicFile instead of including it, and the QSaveFile include goes away. The destructor is already defaulted in the source file, which is where the helper's definition is visible, so unique_ptr of an incomplete type is fine. The pointer is always set in the initializer list, so there are no null checks.

The zip code needs the helper to match QSaveFile's semantics closely. It must offer an open() that takes no mode, plus pos(), seek(), resize(), write() returning the byte count, isOpen(), commit(), cancelWriting() and fileName(), and I still need to confirm each one. Two points matter most. First, after a successful commit, isOpen() must report false, or a second commit() would append a second central directory. Second, dropping the helper uncommitted must discard the temporary, since the destructor comment now states that generically. resize() on the pending data has to behave like a file truncate, or cutBackTo breaks.

The failure path still calls QFile::remove on fileName() after cancelWriting(). I need to check whether the helper's fileName() is the target path, as it was with QSaveFile, or the temporary. Removing the target is only correct if a stale file there should go when an archive fails or exceeds the limit. That was the behaviour before, so I keep it unchanged.

Tests should pin down the following. A committed archive appears at the path and unzips with correct CRCs and sizes, which covers the seek-back patching. An entry left out by cutBackTo leaves no trailing bytes. An OverLimit or Failed commit leaves no file at the path. Destroying a writer without committing leaves neither the target nor a temporary. A second commit() returns the same outcome without changing the file. A writer whose file cannot be opened reports Failed.